In the CLI end-to-end test that runs measure under a file-size limit, the statement building the args list is wrapped where the line is split, not where the formatter would split it. Reflow it to the project's formatting style so the formatting check stays clean. Behaviour must not change.

The test MeasureUnderAFileSizeLimitEndsWithWholeLinesAndExitOne builds its args list in one statement. That statement joins a QStringList literal (measure, a duration of 120, --record and the limit.txt file path) with serial(). Right now the break falls just before serial(), with serial() aligned under the start of the QStringList literal. The formatter probably prefers to break after the equals sign and keep the whole right-hand side on one continuation line, and that line fits within the column limit. So the present layout probably does not match what the formatter produces, and a format check would flag it.

I will break after the equals sign and put the full expression on one indented line. This is whitespace only. The arguments, their order and the ulimit shell wrapper all stay the same, so the test should behave as before. Nothing else needs to change. No new test is needed, since the existing test still exercises the same path.